The bar-graph settings dialog source, like several neighbouring files, does not match the project's standard formatter output. Constructor initializers, the calls that build the fixed-point, text and integer entry fields, and their callback lambdas are wrapped by hand in styles that differ from file to file. Every time someone runs the formatter, these lines churn and bury real edits in review noise, and a format check cannot pass. The dialog's source should read exactly as the formatter would write it. No change to the dialog's behaviour, layout or callbacks is wanted.

The code in this file builds two tab sheets for a bar-graph indicator. The basic sheet holds the title, the max and min values, the two markers and the style pick list. The option sheet holds the title and scale font sizes. Each control comes from a helper such as NewTextEntry, NewFixedPointEntry or NewIntegerEntry and takes one or more lambdas that push the edited value into Indicator. All of that works. The trouble is only how it is laid out: someone wrapped it by hand. The constructor's initializer list sits on the signature line. The two NewFixedPointEntry calls align every argument under the opening parenthesis, with each lambda on its own line. The marker entries nest a multi-line lambda body deep under that same alignment. The integer entries break straight after the opening parenthesis, which is not the same style the fixed-point calls use.

The cause is plain. These lines were written or edited without running the formatter, so they drift from its output. The drift shows in more than this file. The analog meter settings, a test that defines its own trial settings class, and the setter one-liners in TBarGraph all have the same mismatches. One sign of the same drift is an include block in the test where QTabWidget comes before QTabBar, which is out of order. So this is a tree-wide cleanup, not a local fix.

I will run the formatter over the affected files and not tune each call by eye. A hand-tuned layout would just drift again the next time someone formats. I could turn formatting off around these blocks, but that keeps two styles alive, so I reject it too. The formatter makes choices I would not have made myself. For the fixed-point calls it breaks after the open parenthesis and packs the ChannelRow lambda onto the first continuation line. For the marker entries it breaks after the assignment so that the lambda body can hang off the call. For the font-size entries it goes the other way and aligns under the parenthesis. I accept all of these as they come, because the point is that output is stable, not pretty.

The edge cases are mostly about proving nothing moved. The lambdas capture this and call the same setters, platform::ToCp932 still wraps the marker text, and the numbers passed to NewIntegerEntry stay the same (8, 40, 1, 10, false) and in the same order. The label strings are Japanese, and the formatter measures their width in its own way. I should not touch the strings to suit it; I only take the wrapping it picks. I also need to check that the formatter version I use gives the same output as the one the project probably expects. Otherwise I just swap one kind of churn for another.

Beyond this file, the same pass has to cover the sibling settings dialog, the test file and the bar-graph implementation. That way the whole set is clean at once and nobody's next format run touches them again. The TBarGraph setters grow from one line each into braced blocks with two statements, but they keep their meaning.

No new test is needed, since behaviour does not change. The existing tests of the trial settings dialog should pass untouched; they cover how the entries fill, back up and restore. The useful check is that running the formatter on these files again leaves them unchanged. If the project has a format check, it should come back clean.